Two tests of the notification area widget each carry the same block of setup. It builds a D-Bus Properties Get call asking the StatusNotifierWatcher for IsStatusNotifierHostRegistered, sends it asynchronously on the app bus and waits until the reply arrives. Because the copies are identical and each has its own comment, they can drift apart, and their purpose is hard to see. The wanted outcome is that both tests do this wait the same way, with its purpose stated once. The comment in the parameterized watcher-kinds test should also say accurately why the area's first answers can be trusted.

Right now AWatcherWithoutAHostIsNone and the parameterized AHostCountsWhereItReallyRuns each build a Properties Get message by hand. The message goes to org.kde.StatusNotifierWatcher at /StatusNotifierWatcher for the IsStatusNotifierHostRegistered property. Each test sends it with appBus_.asyncCall and waits with WaitUntil until the pending call is finished. The idea is that replies from the watcher come back in order. So once our own reply is in, the area, which asked earlier on the same connection, already has its answer, and the test can check Area().Available() without racing. The two copies have different comments, and the one in the parameterized test talks about "a panel's watcher is seen at once" and "the others". That no longer describes the reasoning well.

I'll pull the round trip into a fixture helper, OneRoundTripToTheWatcher, next to Area() and Record(). It returns the result of WaitUntil so each call site can keep its ASSERT_TRUE. The comment about ordered answers lives once on the helper. I'm choosing a fixture member over a free function because it needs appBus_ and WaitUntil, which the fixture already uses. Returning bool and not asserting inside keeps the failure reported at the call site, since a gtest assertion inside a helper only returns from the helper.

In the parameterized test, the names (the watcher and whatever c.watcherAlsoOwns adds) are set up before Area() is first created, so the area's first questions already see the final state. I'll replace the old three-line comment with that. The flow stays as it is: wait for host_->Questions() > 0, make one round trip, then, when c.available is set, wait for availability before the EXPECT_EQ. The first test keeps its order too: Start, wait for a question, round trip, expect not available, then register the host.

One edge worth keeping in mind is that the ordering only holds because the helper uses the same appBus_ connection the area uses. If the area ever used a separate connection the guarantee would vanish, which is why the helper hardcodes appBus_. Nothing else in the file should need to change, though other tests that do the same wait might also use the helper. The tests themselves are the check. Both should still pass with the same expectations, and a pass shows the helper behaves exactly as the inline blocks did.